The same three GDI drawing helpers (a solid fill, a frame and a one-pixel line) exist twice: once as fillBox/frameBox/drawLine in the max plugin's detail code, and again as fillSolid/frameSolid/lineSolid in the win32 controls. They should share one definition so drawing fixes apply everywhere.

Right now the kfx::max::detail header declares fillBox, frameBox and drawLine. The win32 detail header declares fillSolid, frameSolid and lineSolid. Each set has its own definition, and the bodies match line for line. Each creates a solid brush or a one-pixel solid pen, draws and deletes the brush or pen, and the line helper also restores the previous object before deleting its pen. Two copies can drift apart. I want one shared set in a header both sides can include. The spinner and swatch controls then call the same functions as the win32 controls.

I'll put them in kfx::win32 under the existing fillSolid names and pull them into each detail namespace with using-declarations. That way the win32 call sites stay as they are. The plugin code has to switch from fillBox, frameBox and drawLine to the new names. I'll remove both old definition blocks. The shared definitions probably need a new source file added to the build, and I still need to check that. Painting should look identical, and nothing should leak brushes or pens.